When the viewer is started with a script name that is missing, is a folder, or cannot be read, it silently starts empty, and Open behaves the same way. The user should get a warning naming the file instead. The start-up probe program used by the tests should also report which files were said to be unopenable, so this can be checked.

Today FormShow takes the first argument through ScriptArgument and returns quietly when the path is empty or not a regular file. OpenScript hands any path straight to LoadScript, so an unreadable file gets no message of its own. I am moving the "is it a file, can it be opened read-only" check into OpenScript. There it covers both start-up and the Open button, and it calls a new virtual ShowCannotOpen(path). The real form shows that in the loader's warning box, with IdsCannotOpen and the native-separator path. The scripted test view only records the path in UnopenedFiles. FormShow then only skips an empty path. ShowLoaderBox has to take text instead of an id so the path can be put into the message.

This probe program is what the start-up tests read. It prints one line with steps, max, play and messages, and it needs a new field, unopened=, listing the file names (not full paths, since those sit in a temporary folder) joined by commas, which means including QFileInfo. The header comment should describe the new field. The tests should check that a directory, a missing file and the first half of a split name each print their name, and that a good or refused file prints it empty.